The test sources don't follow one brace style. Function definitions and test bodies open their brace at the end of the signature, and wrapped continuation lines are aligned by hand in different ways. Running the project's formatter over them produces large whitespace-only diffs that bury real changes in review. I want these test files laid out the way the formatter lays them out: function and test bodies opening on their own line, and continuation lines aligned consistently. No test behaviour should change.

In this file the helpers `Draw`, `ExpectSame` and `RandomCase` open their brace on the same line as the signature, and so does each `TEST(GdiGlyphImages, ...)` body. The second half of the character `pool` literal in `RandomCase` is indented to the column of the `faces` literals above it, not under its own first half. The code is correct. Its only problem is that the layout is not what a consistent formatting pass produces, so any later edit to the file brings a spread of unrelated whitespace changes with it.

The cause is a style mismatch, not a bug. The rule I'm applying puts the opening brace of a function definition on its own line. The `TEST` macro expands to a function definition, so test bodies follow the same rule. Braces on control flow stay attached: the `for` loops keep `{` at the end of the line. Short lambdas stay inline too, so the `pick` lambda in `RandomCase` stays on one line. Treating functions differently from statements matches the other test sources changing alongside this one. There, constructors such as `Tools` get the same own-line brace, and their initializer lists break before each comma.

I could limit the change to the braces and leave the continuation lines alone. That would leave the file still differing from formatter output, and I'd have to undo the difference by hand every time. So I also re-align the second string literal of `pool` so that its `u"` sits under the first literal's `u"`. That keeps the two halves of the concatenated literal visibly together. The contents of the literal don't change, only the leading whitespace before it.

The edge cases are mostly about leaving semantics alone. Whitespace between adjacent string literals has no effect on the concatenated value, so `pool` keeps the same characters and `RandomCase` picks the same faces, heights and text. The `std::mt19937` seed 20261205 and the count of 400 in `DrawExactlyWhatTheMaskDraws` stay as they are. The anonymous `namespace` and the comments are untouched. I leave the `Case` struct and the bodies of the tests as they are apart from the brace position.

There is nothing new for a test to pin down. The existing tests in this file should compile and behave exactly as before, comparing the glyph-image path against the mask path byte for byte. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the other test sources reformatted at the same time pass that check as well.